Checking a component's signature means hashing all of its bytes as they arrive. The content digest is SHA-512 today, and that hash is slower than it needs to be on processors that have SHA instructions. Switch the signed content digest to SHA-256. The signed message should still bind the component name, the version and the exact bytes, and the tests should pin down the new digest and message size.

Today ContentHasher wraps a nettle sha512_ctx, and ContentDigest is a 64-byte array. The signed message ends with those 64 digest bytes. The reason for the switch is the one the format comment will record: processors with SHA instructions hash SHA-256 several times faster, and the check runs while the bytes stream in. I'm replacing the hash rather than truncating SHA-512, because truncating would not gain that speed. I'm changing ContentDigest to 32 bytes, the context to sha256_ctx, and the init, update and digest calls to match. The format comment, and the DigestOfFile comment about which hash it uses, must stop naming SHA-512. Signatures made with SHA-512 will no longer verify, so existing signature files probably need regenerating; that still needs a look.

In the tests, I'm renaming the digest test and checking it against the FIPS 180-2 SHA-256 vector for "abc". The check that feeding the bytes in pieces gives the same digest as feeding them at once stays unchanged. The message-size expectation becomes 29 + 4 + 10 + 4 + 12 + 32, which shows the digest is the only part whose length changed.